Tests that drive node status in the editor have no way to learn when its work thread has finished a step. They poll with yield loops and deadlines instead. We want the frame told after each step, so a test's frame can wake its waits directly, while a real window goes on doing nothing.

Today the frame interface, IMainFrame, hears from node status only through PostNodeStatus, and only when a node goes online or offline. A step that posts nothing leaves no trace. So a test that wants to see what a step heard has to spin on a clock, the way the send test spins on steady_clock and yield. I want a virtual hook on IMainFrame for "node status finished a step". Its default body is empty, so real windows and any other frames need no change. I also want a static EditorHost::NodeStatusStepped that forwards to the current frame if there is one, taking the frame lock shared just as PostNodeStatus probably does.

The hook runs on the node-status work thread. The comment has to say that it holds no lock of its own and must never wait for the frame's thread, or a test frame could deadlock it. CNodeStatus2 calls the hook from its work-step override. A test should pin down that a wait on the test frame wakes after a step that posted nothing.